The UTF-8 helpers read malformed bytes two ways, with no single decoder behind them. Decoding for the screen and grid sorting accepts only well-formed UTF-8. The counting and cutting helpers used for stored texts, printed lines and text files accept any lead byte from 0xC0 to 0xF7 with its continuation bytes. Callers of length, copy, fit and cut cannot choose a reading. I want one decoder with an explicit choice at every call. Today's results must not change, so stored bytes and printed layouts stay exactly as they are.

Today the private sequence_length in the anonymous namespace is strict. It accepts leads 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 and checks the continuation bytes. It then rejects three-byte overlong forms, surrogates and four-byte values below U+10000 or above U+10FFFF. The counting helpers follow the lenient reading that the header describes, probably through their own byte logic further down the file. That gives two decoders that can drift apart.

I plan to split the work. A lead-byte table reports the announced length and the lead's bits for any lead from 0xC0 to 0xF7. A separate is_character check carries the strict rules. One public sequence_length runs the continuation loop and applies that check only when strict is asked for. The two-byte check of cp >= 0x80 now covers the C0 and C1 leads that the old table skipped. The four-byte bound covers F5..F7. So decode, still strict through step, should give exactly what it gives now.

I could have left length, copy, fit and cut with a default reading. I am making the rule a required argument instead, so every caller states its choice. Callers that cut stored names and notes to 30 bytes, or lay out report lines, pass the lenient rule so nothing they write changes. Any other callers still need a look. Some edge cases must hold under both rules. A lead byte too near the end returns 0, as does a lead followed by a non-continuation byte, and a stray continuation byte counts as one.

Tests should pin down several inputs. Sequences such as C0 80, ED A0 80, F4 90 80 80 and F5 80 80 80 should count as one character under the lenient rule and as separate bytes under the strict rule. A cut must never split a lenient character. Decode output for well-formed text must stay as it is today.